The fake host used in tests always allocates its own zeroed permanent storage on the heap and frees it when torn down. The fuzz targets start a fresh console for every input, so each run pays for a calloc and a free of the whole storage. The fuzz targets need a way to start the fake host over storage they already own and keep across inputs, without the host allocating or freeing it.

Today FakeHostInit resets the host, sets CurrentFakeHost, wires every platform service (file access, com port, clipboard) and fixes the clock to 2024, then callocs storageSize bytes (at least 1) and points memory.permanentStorage at it. FakeHostFree frees the detached index of heap arenas whose base sits just past the AppState in that storage, then frees the storage. To let a caller supply its own buffer, I'm pulling the service wiring into a static InitServices. FakeHostInit then does the allocation, and a second entry, FakeHostInitOver, takes a caller's pointer and size. I'd rather have a separate entry than overload FakeHostInit with a null-storage convention, because the two differ in who frees the buffer.

The host needs to remember that, so I'm adding an ownsStorage field to the struct. FakeHostInit sets it true and the new entry sets it false, and FakeHostFree only frees the storage when it is set. The arena-index cleanup should still run either way, since it compares against host->storage rather than ownership. The header comment has to say that the caller's buffer is used as it is: start-up zeroes the state, not the heap behind it. A test should check that a FakeHostFree after the new init leaves the caller's buffer intact and reusable for the next init.